Building the day index on load compares each line's date text with the previous line's through the library string comparison, which is a call for every line of the file. On large record files this pass should be cheaper. Whatever makes it faster must still start a new day whenever two date texts of the same length differ in any byte: first, middle or last.

Today `noteLine` keeps the last date text in `m_lastDateText` and tests `dateText == std::string_view(m_lastDateText)` for every line. The comment already says most lines cost one comparison, but that comparison is a library call per line. Date texts here are short, probably 8 to 10 bytes. So I plan to add a small inline comparison. It checks the lengths first. For lengths from 8 to 16 it compares two overlapping 8-byte loads, one from the start and one ending at the last byte, read through `memcpy` so alignment does not matter. Any other length falls back to the plain `string_view` comparison. Together the two loads cover every byte for any length in that range, so correctness should not depend on where the texts differ. That is the risk to pin down, because a wrong offset would silently merge days. I will also mark `LineReader::takeLine` inline while I am in the read loop.

The test loads a run of `stationLine`s, one per date, all in one structure load. Within a single length, consecutive dates differ in exactly one spot. "1.3.2020" to "1.3.2021" differs in the last byte, "1.3.2021" to "2.3.2021" in the first, and "1.2.2020" to "1.3.2020" in a middle byte. The 10-byte dates differ in a middle, the second and the last byte, and there both loads overlap in the middle. The test expects the index to stay usable, to hold one day per date, and to give the right `DayNumber` at the boundaries.